Much of the connection-check code runs well past the column width the rest of the project is meant to keep. Signatures, `format(...)` calls, detail vectors and long Japanese messages sit on single very long lines, so they are hard to read and review side by side. The same problem shows up in the bridge, the latency benchmark and the check tests. I want these files to fit the project's standard width, consistently, with nothing else changed: every row state, headline and detail message the checks produce must read exactly as it does today.

The connection-check file builds `Row` values for each probe: API key and balance, stream subscription, spool folder write, and Discord notify. Many of its lines are far longer than the rest of the codebase. The `elapsed_ms` return expression does it, as do the `row` helper's signature, the `cannot_try` body, the `any_of` check in `worst` and the `format` call in `test_file_name`. So do the nested `reply.dump(...)` inside `head(..., 200)` in `check_api` and most of the detail pushes in `check_spool` and `check_notify`. There is also a stray double blank line after `TEST_TEXT`. None of this is a bug. It is a readability and consistency problem.

The cause is simply that the code was written without a formatter enforcing a column limit. It probably lines up with a project format configuration of about 100 columns. I would rather run the formatter over the whole tree than hand-wrap this one file. Hand-wrapping drifts, and the same long lines sit in the bridge's `handle_signal`, `reserve` and `release`, in the latency bench's `mono_ns` and `printf` calls, and in the check tests. Reformatting them in the same pass keeps the style uniform and avoids a second noisy pass later. I won't mix in any logic edits, so review reduces to "is this only whitespace and line breaks".

The one place that needs real care is string literals. In `check_notify` the detail line "※ 本物の通知と見分けが付くよう…" gets broken into two adjacent literals at the space after "※". Adjacent literals concatenate at compile time, so the resulting `std::string` is byte-for-byte the same. Still, this is the only spot where the formatter touches the content of a user-visible message rather than the space around it, so I'll read it closely. Japanese text counts by display columns, two per character, so UTF-8 messages take more width than their character count suggests. That explains why some fairly short-looking lines get wrapped. Other long Japanese literals, like the "別のソフトがフォルダを使っているか…" message, only move onto their own line and stay one literal.

I also want to confirm that wrapping doesn't change evaluation. The `worst` loop still returns the first matching state among "ng", "warn" and "skip", with the `return` now on its own line under the same `if`. In `check_notify`, the early `return` for `!sent.ok && sent.status == 0` likewise moves to its own line under the same condition. The `++sequence` argument in `test_file_name` keeps its place as the last format argument. The bridge's `for` loop in `trading_epoch` keeps its three clauses. Nothing gets reordered, and no braces are introduced or dropped.

Beyond these files, the formatter configuration itself probably needs to be committed, or confirmed, so that others and CI produce the same output. Whether a formatting check runs in CI still needs a look. Without one, the tree will drift again.

For tests, the existing check tests are the right guard. They compare exact states, headlines and detail substrings, including the notify cases for "通知を使わない設定です" and "Discord の URL の形が違います", and the `test_file_name` prefix "_belnox_conntest_175320250000_". They should pass untouched apart from their own rewrapping. It is worth adding or confirming an assertion on the full notify detail containing the whole "※ 本物の通知と見分けが付くよう、件名に「接続テスト（取引ではありません）」と入れています。" text. That would pin down that splitting the literal left the message intact.